Long-lived documents keep their whole change history in memory. Every change costs a fixed 40-byte record, and every operation costs a full `Op`, no matter how old it is. A document that someone has typed into for hours therefore carries thousands of tiny changes at full size. We want the settled part of the history held more compactly, while everything that reads it keeps working unchanged: hashing, saving and reloading, handing changes to a replica, forking, and recomputing state after a peer's change fails. Rolling back a change that reaches into older history must also still work.

Right now the change log stores each change as a `ChangeMeta` in a `BlockVector<ChangeMeta>` and each operation in an `OpStore`, which is a `BlockVector<Op>`. Block vectors avoid reallocation copies, but every record still stays at full width forever. A change's operations and dependencies are found by looking at the next change's `ops_begin` and `deps_begin`, so records are read all the time, usually through `const ChangeMeta&` references that point straight into storage. Once most records live in a packed form, those references have no object to point at. So `meta(i)` has to return a `ChangeMeta` by value, and callers such as `op_ids` and `encode_into` should take a copy rather than a reference.

I plan to move `ChangeMeta` into its own header so the packing code can use it without depending on the change log. The change records will become a `ChangeRecords` container from a packing header. Operations will get the same treatment, and a `pack()` method will squeeze everything below a threshold. I keep the newest block whole, of size `ChangeRecords::block_size`, because the change just sealed is the one that gets applied or rolled back next, and it should not have to be unpacked straight away. `seal` calls `pack()` after hashing. A load should call it only once it has checked what it read, so a bad file never gets packed. I prefer this to re-encoding everything on save, because the memory cost is what hurts during long editing sessions, not only on disk.

The edge cases are mostly about truncation. `truncate_changes` currently indexes `m_changes[count]` three times. Instead I will read the first removed record once into a local. The containers need a `truncate` that can cut into packed history, unpacking as needed, instead of `resize`. The same goes for `truncate_ops`. `note_change(index)` rereads its own record and deps. For `seal_loaded` I will add an overload that takes the meta and deps the caller already holds, so it doesn't go back through the container for a record it just pushed. `deps_of` should read `deps_begin` once into a local and not twice.

Other places still need checking. Any code elsewhere that holds a `const ChangeMeta&` from `meta()` or indexes `m_ops` by reference could now bind to a temporary or break. Test helpers may need a way to build a change large enough to reach past the unpacked block.

For tests, I want a long history of several thousand small text, list and map edits, each committed separately, so that most of it ends up packed. Then I check that a failed peer change leaves the visible state exactly as it was. That should hold both for a plain failing change and for one carrying enough puts to reach into packed history when it is taken back. Beyond that, a fresh replica fed `get_changes()` should agree, a save and load should round-trip, and a fork should match. The randomized convergence property should also run a variant with many more commits, so that packing gets exercised while replicas interleave rollbacks.